If a support bundle is saved into the log folder itself, a later save can sweep the bundle's own files into the new archive: the previous bundle, and the half-written temporary file next to the target. The archive should hold only the README, the metadata and the real log files, however many times it is saved there.

Today write_support_bundle walks the log folder and adds what it finds under logs/. When the target path lies in that same folder, the walk can probably meet the target from an earlier save, and the ".partial" file it is writing at that moment. That file is still growing, so reading it back into itself gives a corrupt or ever-growing archive. I mean to skip exactly those two paths when collecting. That is better than dropping every .zip in the folder, since an unrelated archive a user left there is still theirs to include or not by the normal rules. Comparing paths has to survive different spellings of the same location, so I should probably compare normalized or equivalent paths.

The test saves into logs_ twice, because the first bundle only exists on the second round. Both rounds must report files_included of 3 and list exactly README.txt, meta.json and logs/vola-kesti.log. No ".partial" file may remain afterwards.